In the table finder, a log whose rows are read down the page gets broken up when one reading is missing. The kitchen fridge log is an example: a missed reading or an empty last day splits its days off, and each day is proposed as a single-column list of its own. The whole log should come out as one table, with no day standing alone.

Right now a single column is checked for two-columns-in-one by comparing values two lines apart against values one line apart, using SingleColumnPairedAt. A wider block read row by row down the page also looks like a run of single columns. When a gap breaks the rows' likeness, as with Tue's missing walk-in reading or Sun's empty cells, the days fall out as lists. I want those single columns recognised as rows of a block that is wide and long enough, and not as lists. Gating on size keeps short word lists from being swallowed. The constants are RowsReadDownMinCols 4 and RowsReadDownMinRows 3. Widths from 3 to 9 work, while 10 loses kitchen-temperatures' 9x9. Row counts from 2 to 5 work, while 6 keeps two days whose block stops at a remark.

The logic that uses these constants goes elsewhere. The whole-corpus expectations for truth-kitchen change with it. A boundaries test should pin a fridge log with a missed reading and an empty Sunday, and it should come out as one 9x7 table headed "Day".